Arithmetic works at one fixed precision and always applies the value limit. Integers are cut to a literal's digits even when they could be held exactly, and results beyond the limit are refused even when the number library could represent them. Users want the precision to follow the evaluation settings. When the value limit is turned off, integer sums, products, powers, whole quotients, remainders and long integer literals should stay exact at any length. Only a result past what the library can represent, or past the configured digit size guard, should be refused.

Today every rule here keys off the constants kLiteralDigits and kResultDigits, and the comments assume their values: reciprocals at 90 digits, long powers taken at 99 digits, short exact powers at about 82 digits. An exact sum goes through exactSum at kLiteralDigits. An exact product is cutBeyond to kLiteralDigits. An exact quotient is attempted at kLiteralDigits. A literal longer than kLiteralDigits is read at that precision. The caller's check refuses anything whose magnitude exceeds VALUE_LIMIT. Nothing here can follow a user's precision setting, and nothing can keep a long integer exact.

I'll replace the constant with literalDigits(). It reads evaluation::settings().workingDigits() and rounds up to a multiple of bignum::Basedigits, so precisions stay whole words, as the old constant probably was. The working precision comes from resultDigits(), which I expect to define the same way from the settings. Whether that holds still needs a look. unlimited() reports that limitExponent is off. beyondLimit() keeps the old abs(x) > VALUE_LIMIT test when the limit is on. When it is off, it refuses only a non-zero value whose wordExponent reaches bignum::MAXEXPONENT, which is the library's real edge. I'm reading the settings on every call rather than caching them, so a change in settings takes effect at once.

For the exact-integer path I considered raising the cut precision to something huge. That would still cut non-integers at an arbitrary length and would make every exact fraction expensive. Instead I'm adding an isExactInteger test, and only integers escape the cut, and only when the limit is off. combine returns a ± b directly. multiply goes through cutUnlessWholeAndUnlimited. exactPower returns pow(m, k) for a positive exponent and an integer base. Negative exponents still go through reciprocal, because 1/m^k is not an integer. decimal reads a long literal at INFINITE and keeps it only if it turns out to be an integer. A long fraction is still read at literalDigits().

Division needs care. A quotient of integers is treated as "whole" only when a.exp() >= b.exp(). In that case exactQuotient gets max(L, exponent difference + 9) digits, so an integer quotient of any length fits. Otherwise, or when the quotient doesn't end within that precision, the result is cut back to L or falls through to the working-precision path as before. remainder skips its fmod-at-L-digits fallback for whole operands, since fmod on exact integers is exact anyway. integerPower now sets prec to literalDigits() instead of the constant.

Keeping integers exact means a product or shift could be formed at an absurd size before anyone checks it. So the expression layer has to check magnitude up front. Its checked() should use beyondLimit plus a digit size guard from the settings, and product and left shift should estimate log10 first. The bitwise helpers need word-based code instead of digit strings built from kLiteralDigits, and formatting must print long exact integers. Any remaining users of kLiteralDigits elsewhere still need a look.

Tests should pin down the following. With the default settings, results match the old ones. With the limit off, a 200-digit integer literal, 2^500, a 100-digit product, and an exact whole quotient all come back exact. 1/3 and non-integer literals are still cut to L digits. Negative powers still give reciprocals. A changed working precision moves L, rounded up to a multiple of Basedigits. Oversized products or shifts are refused with the size message before they are computed.